In the conditions window, when a pH is entered for a half-cell, the H⁺ amount box is disabled, but its text does not reflect the concentration implied by that pH. When the pH is cleared again, whatever the user had typed for H⁺ should come back. Today the box can show a stale or misleading value, and the user's own entry is not reliably restored.

Right now, setting the oxidation pH to 7 mirrors the value onto the reduction side and disables the H⁺ amount box (row 1 of the oxidation half-cell). The test only checks the enabled state, so the text in the box is unconstrained. Probably it keeps whatever the user typed, e.g. 0.5, even though the pH now governs H⁺. A disabled field showing 0.5 next to a pH of 7 is contradictory. I want the disabled box to display the concentration derived from the pH, 10^-pH, which for pH 7 should read "1.00e-7". When the pH is cleared, the box should re-enable and show the user's earlier text again, not the derived value.

That means the half-cell widget has to remember the typed text when a pH takes over, and put it back when the pH field empties. Overwriting the text without saving it would lose the entry. I still need to look at how the pH change is wired to the amount boxes, and whether the reduction side's mirrored pH updates its own H⁺ row the same way. The test should type 0.5, set pH 7, check the disabled box reads 1.00e-7, then clear the pH and check the box is enabled with 0.5 restored.